When a user creates a new mark, there is no way for them to pick its icon first, so every mark is made the same way. Users want to choose the icon up front. The mark should be placed only when the choice is saved: at the cursor (or the boat), or always at the boat for a vessel mark.

This header declares the navigation group's entry points. The "Waypoint Settings" dialog is set up from the main menu, and there is a chart-side edit for one stored waypoint. Nothing lets the user choose an icon for a mark that does not exist yet. I need two callable entry points, probably bound to the mark and vessel-mark actions. Each opens the icon choice and defers creating the mark until save. One uses the cursor position, falling back to the boat. The other always uses the boat position. I am keeping two declarations rather than one function with a position flag. That matches the existing style of void, argument-free dialog setups like T_NAV_GROUP_vWaypointSettings_Setup.

The implementations in the source file still need writing. So do the menu or key bindings that call them, and those need a look. Cancelling the dialog must create no mark. A test should pin down three things. Saving places exactly one mark with the chosen icon. The vessel variant ignores the cursor. Cancelling leaves the waypoint store unchanged.